The saved-game code is tied to Qt and to the filesystem. It writes through QSaveFile, reads from a QIODevice, keeps a global save folder, takes the folder lock, sweeps up temporary files left by a killed save, and hard-codes the Spanish replies for save and load. So the game rules cannot be built or tested without Qt and real files, and the replies cannot come from the story. The save text format and its parser should work on plain standard strings. Where the bytes are stored, and what the player is told, should be supplied from outside the game core.

Today `TextoPartida` builds a `QByteArray` with `QByteArray::number` and `qAbs`, and `LeerPartida` pulls at most `tamanoMaximoPartida + 1` bytes from a `QIODevice`. It rejects anything longer, then parses the sixteen-ish `qint16` fields. `Juego::Guardar` creates the folder, takes a `CerrojoCarpeta`, writes through `QSaveFile` with a flush-before-commit check, calls `BorrarRestos` when the lock is held, and prints a literal message. `Juego::Cargar` opens a `QFile` via `AbrirFicheroNormal`. The file also owns the path state: `CarpetaPartida`, `RutaPartida` and `PonerCarpetaPartida`.

The problem is that file I/O and player-facing text are both embedded in the game core. Since `Juego` is being reshaped to take a `Ventana`, a store and a `Historia` in its constructor, this file should only turn state into bytes and bytes into state. All storage concerns should go to whatever object sits behind `almacen`. That covers the lock, the atomic write, the leftover sweep and the folder.

I could keep `QIODevice` in the parser signature and only move the file handling. But that still forces Qt onto the core. A `std::string_view` input is simpler, and the tests can call it directly. The old test helper needed a `QBuffer` just to feed bytes in, and it can now hand over `toStdString()`. So the format functions become `std::string TextoPartida` and `LeerPartida(std::string_view)`. `Guardar` reduces to `almacen.Guardar(TextoPartida(estado))` plus a line chosen from `historia.textos.guardada` or `historia.textos.noGuardada`. `Cargar` reads an optional string from `almacen.Leer()`, parses it, and on any failure shows `historia.textos.noCargada`.

Some edge cases need care. `LeerPartida` now receives the whole text, so it keeps its own `texto.size() > tamanoMaximoPartida` rejection. The bound on how much is actually read from disk, though, moves to the store, and I need to check that it still caps the read. The sign handling replaces `qAbs` with an explicit negation on `int`. The field is widened from `int16_t` first, so -32768 prints as 32768 without overflow, and the expected line `-32768` stays the same. The loop index becomes `std::size_t`, which drops the `qsizetype` cast against `campos.size()`. `PonerOrdenes(QString())` becomes `PonerOrdenes({})`, which has to fit whatever string type `Ventana` now takes.

Elsewhere, every place that called `PonerCarpetaPartida` has to configure the store instead. The removed includes (`ficheros.h`, `restos.h`) must still be used by the file-backed store. The story data has to carry the three messages with exactly the old wording, because the tests still compare against "Partida guardada" and the long "No se puede cargar la partida…" line. The terminal front end builds `Juego` with `ventana`, its store and `ElMonjeTalpin()`. The test `Partida` fixture gains a `fichero` member, so the structured bindings now unpack three names, and the sweep tests build through that fixture instead of a bare `VentanaTexto` and `Juego`.

The tests should pin the exact byte output of `TextoPartida` for a fresh game and for extreme values, now compared as `std::string`. They should also check a round trip through `LeerPartida` and show that a rejected or missing save leaves the state unchanged and prints only the failure line. Finally, through the fixture they should check that a successful `Guardar` still sweeps the temporary leftovers, such as `partida.Ab12Ef`, while sparing foreign names like `partida.abc-ef`, and that this still works while another process holds the folder lock.